The router-log merge works from capture text: the system log page is parsed into stamped lines, joined into one string, and the merge splits that string again and guesses each line's stamp, sub-info role or failure from its characters. I want the page's entries and a failed fetch to reach the merge and file update as structured data, not re-read text. The fuzz target checking the merge must use that form and keep its invariants.

Today this fuzz target starts its capture as the string "failure\n" and lets ParseSystemLogPage append rendered lines under the three filters. It passes that string to MergeLogText, which re-reads each line through the stamp parser. It checks that cutAt stays within the file and that appendText ends in a CR LF. It also checks that reading the file's tail in blocks of 1 to 17 bytes gives the same cutAt, appendText and accessCount. The merge code has to sort lines into timed, blank-prefixed or whole, and it decides newest-first order from the parsed seconds. I plan to give it the entries directly: ParseSystemLogPage fills a list of entries, the filters sit on the capture, and a failed fetch becomes a time rather than a line of text.

The harness then builds the capture itself. It turns every filter on, parses the page into the entries, and marks the capture as failed at `now` when the page yields nothing. That replaces the old seeded "failure" line with an explicit failure, so both the failure path and the entries path stay in reach. MergeLogText now fills a caller-owned write record and returns a result, so accessCount is read from the result while cutAt and appendText come from the write. The invariants should stay exactly as they are, including agreement between whole and block-wise tail reads. The UpdateLogFile fuzzer and the unit tests need the same rework; the unit tests probably need a helper that turns stamped text lines into entries.